Failure records for expression evaluation are written through a separate header, FailureRecord.h, which several sources include. As a result, a given failure's record may come from different files and lines depending on which engine hit it. Every evaluation should write the same record for a failure, from one place, and the engine's own header should declare the way to write it.

Today this header declares the Failure enum and the stack engine. Its comment says the engine reports which failure it met and leaves the record to the caller "through FailureRecord.h". That means the compiled nodes, the tree builder path and the postfix path each include FailureRecord.h and write records from wherever they are. Log output then carries varying file and line for what is logically the same failure. I want one function, declared here beside Failure, that takes the failure and an optional variable text. It writes the record and returns 20014, or returns 0 and writes nothing for ENone. Its definition probably belongs in CExprUtil.cpp, with one call site per record. I am not keeping FailureRecord.h as a second header because the point is that callers depend only on Evaluation.h.

The sources that included FailureRecord.h switch to Evaluation.h, and I also shorten the header comment. A test should check that ENone writes no record and returns 0. It should also check that each other failure returns 20014 and writes the same record from either engine, and that the missing-variable record carries the text passed in, including when that text is null.